Opening a large project is slower than it should be, and part of the cost is in how RDS text keys are examined. Every stored text key is classified as it is read, and the current way of doing that lowercases and splits each key. Reading an RDS source's text layout also fetches each of its settings separately from the store, one locked lookup per key. I want key classification and layout reading to be cheap enough to run for every key of every source, with exactly the same results as today: the same case handling, the same answers for EON keys, and the same defaults.

Today `RdsTextRoom::fieldOf` builds a lowercased copy of the stored key and splits it on '/' into a list before deciding anything. A four-part key whose second part is "eon" and last part is "ps" gives "eonps". Two-part keys under a "tmc." group only count if the part is "spn". Other two-part keys count if the part is in `textFields()`. Everything else gives an empty string. That costs several allocations per key, and each text of a project goes through it on open. `storedLayout` is just as wasteful in its own way: the `number` and `coding` helpers each call `store.rawValue(group + "/" + name)`, so one layout means seven string concatenations and seven separate trips into the store, each under the store's lock.

For the layout, I take the group once with `store.rawGroup(group)` and read the seven values from that snapshot. The helpers then only need the `QVariant`, so `number` and `coding` take a value instead of a store and key. Their behaviour is unchanged. An invalid value still gives the default, and so does a number that fails to convert. A missing coding still becomes `RdsCodings::kUnchosen`.

For `fieldOf`, I work on a `QStringView` of the key and compare segments case-insensitively instead of lowercasing. I find the first slash, which separates the group from the rest. If the rest holds exactly two slashes, the key is the EON case: its first segment must be "eon" and its last "ps". Any other rest that still contains a slash is rejected. The "tmc." prefix test on the group becomes case-insensitive, which matches the old lowercasing of the whole key. For ordinary fields I loop over `textFields()` and return the list's own string, which avoids a fresh allocation per match. The fixed answers "eonps" and "spn" come from function-level statics. One thing to check is that the entries in `textFields()` are lowercase, because the old code returned the lowercased part. If they are, the results are identical. I prefer this to memoising results per key shape, the way the conform code caches rules per shape: the work here is small enough that doing it without allocating is the simpler win.

The edge cases I map against the old part counts. A key with no slash gives empty, as one part did before. A key with one extra slash (three parts) gives empty. Five or more parts put three or more slashes in the rest, so the key falls into the "contains a slash" rejection, as before. A mixed-case key such as "RDS.1/EON/2/PS" or "Tmc.1/SPN" must still classify the same way.

Callers that already hold a `Layout` should not have to go back to the store for a coding. So I add a `codingOf(const Layout&, int domain)` overload. It picks `enc` for ERT text, `clps` for long PS text, and `crt` otherwise. The conform pass, which now resolves rules per family through a shared helper and carries a layout, can use it. `KeyCommands` is splitting the coding check out of `checkText`, which lets it accept a coding obtained either way. The existing store-based `codingOf` stays for single-key edits.

Tests should pin down `fieldOf` on these inputs:
- lower- and mixed-case EON keys
- three- and five-part keys
- "tmc." groups with "spn" and with other fields
- unknown fields
- keys with no slash

For `storedLayout`, they should check that missing and non-numeric values fall back to the `Layout` defaults and that present codings are read through. They should also check that `codingOf(layout, domain)` agrees with the store-based version for each of the three domains.